Each subcommand of panelix words its command-line help in its own way. The -o/--output text is written out separately in several places, choice lists differ in casing and accepted names, and the combine help crams the address-list note into the option text and repeats the FILE[@START] form. The help should read the same way across subcommands, with output naming described once and consistently.

Today combine's Setup declares -o,--output by hand. Its help string says that ".bin" is appended when the name lacks it, and it also says that NAME-Addr.txt is written beside the bin. The files positional repeats "FILE[@START]:" in its description even though type_name already shows that form. The sound subcommand, and probably others, carries its own copy of the same output wording. I want one shared helper in cli/options.h, AddOutput, that registers -o/--output with the common description. Combine then just marks it required, which keeps the existing requirement.

The helper's text is generic, so combine loses its own mention of the address list. I move that sentence to the front of the footer instead, before the gap and START rules and the example. I also drop the duplicated "FILE[@START]:" prefix from the positional description. The kSlotCount limit and the required flag stay as they are. The picture, gif and sound subcommands get the same treatment with AddChoice and the shared word tables. A test should check that combine still refuses to run without -o and that its help footer names NAME-Addr.txt.